Several things in the analysis window fall short today. The shown span of a long recording has a fixed length, so users cannot zoom in on one pass or out to see several. When a low engine tone hides below the band filter, there is no quick way to set the FFT size and band around the tones the automatic measurement heard. A gain the user types is overridden by the automatic level. The saved pass list lacks the temperature and recording date, has no German spreadsheet variant, and can overwrite files it should not.

Right now the window treats the span as a fixed number of frames. `ShownSeconds` takes only the recording, and `NeedsSpan`, `ShownFrames` and `LatestSpanStart` are all asked about the recording alone, so a fixed length is built into each of them. The filter panel passes `kMaxFrames` to `SpanPanel`. The wheel over the plot moves the span by `kWheelShare` of its length, and a click in the pass list centres the span on a moment. Every one of these has to learn the session's own length. So I give `PictureSession` a span length (`SpanFrames`, `SetSpanLength`) and make `ShownSeconds` take the session. Then a single definition of "what is shown" serves the pass filter, the wheel, the seek and `passes_->ShowSpan`.

I add a "Länge" spin box. Changing it should keep the middle of the view in place, because a zoom that jumps to the start of the span disorients the user. I record the middle before I change the length, set the new length, and then place the start so the middle stays put. I round the start to tenths, as seek already does, and clamp it between zero and `LatestSpanStart` for the new length, which covers zooming out near either end. Afterwards the controls are shown again through a shared `ShowSpanControls`. The loading code had its own `ShowSpanControl`, and both places now need the same range and visibility logic, so it belongs where both can reach it. Strg plus the wheel scales the length by 1.25 per notch, using a negative exponent so that a notch away from the user shortens the span. It acts only while the length box is visible. That ties it to the length box's own visibility rather than to the `spanNeeded` check. The plain-wheel and seek guards were written out twice, so I fold them into one `spanNeeded` lambda.

The band button uses the approach and recede frequencies the automatic measurement found. It works even for a pass the measurement refused, since the tones were still heard. `BandAroundTone` may return nothing, for example with no sample rate or an impossible band, and in that case nothing changes. Otherwise it sets the FFT exponent on `TrackBar1` and the band on the plot, then recomputes. This targets the case of a 300 Hz engine at the default size, where the tone falls below the whole band's filter and both tones share one column.

For the level gain, the handler compares the spin box value with the stored `levelGainDb` before writing it back. Only a real change to the gain turns `levelAutomatic` off. A change to the range alone fires the same handler and must leave the automatic level on.

The pass list needs the take's facts: the temperature, and the date the recording began. Files supply a date through `Adopt`. A live take has no such date, so I take the current time minus the take's rounded length, because the take ends at the moment it is adopted. The file dialog now returns a choice that includes whether the German format was picked. I build the CSV text first and write it with `SaveWholeFile`, passing the loaded recording's name. That probably stops the list from overwriting the recording itself, which I still need to confirm. The failure reason then goes into `PassListWriteError` instead of the bare path.

Tests should check several things. The rows carry the take facts, and a synthesised file gets the write time as its date. The German export starts with a BOM and uses semicolon-separated German headers. A length change keeps the middle and clamps at the end of the recording. Strg plus the wheel lengthens and shortens in the right direction. Editing only the range leaves the automatic level on.